When I press on an already-selected row in the scale list, drag onto the scroll bar and let go there, the pressed row's scale still becomes the active one and the list's current row moves to it. A release over the scroll bar should leave everything as it was. Only a release back over the rows should select that row and make its scale active. Otherwise a stray drag onto the bar silently switches the scale the plug-in is using.

ScaleList::onMouseUp remembers pendingClickRow, lets nTable::onMouseUp handle the release, and then, if the remembered row is valid and differs from activeRow, makes it active and sends the tag. It never checks whether the table actually acted on the release. The table probably keeps the row pending when the release lands on a scroll bar or happens during a refresh, so the active scale changes even though the row was never selected. I could test the release point against the bars myself, but then I would be repeating the table's own logic and missing the refresh case. It is simpler to look at pendingClickRow after the base call: if it has gone back to -1, the table took the click, and only then do I make the row active. I'll add a comment saying why. I still need to confirm that nTable clears pendingClickRow only when it commits the selection.

The test adds eight scales. It picks a pressed row that is not the active one and draws the list once, so the bar geometry exists. It asserts that barAt reports the vertical bar near the right edge. Then it runs two cases, each starting with both rows selected: release over the bar and the active index and current row stay put, release over the row and both move to the pressed row. Each case waits for the plug-in to go idle before checking.